The layer-shell sky surface fills its whole area but never tells the compositor it is opaque. The compositor therefore treats it as possibly translucent and may keep drawing whatever lies beneath it. The surface should be reported as fully opaque so that wasted work is avoided.

Right now WlLayerWindowApplyScale only sets the buffer scale, or a viewport for fractional scales, before the next commit. Nothing ever calls wl_surface_set_opaque_region. Because the sky covers every pixel, the compositor is left blending or repainting what lies under it for no reason. ApplyScale runs ahead of each commit that carries a new buffer, so it is a natural place to declare the opaque region. It also fits the header comment, which says its effects "take effect with the next commit".

I don't want to create and destroy a wl_region on every frame. So I'll keep the size last sent in opaqueWidth and opaqueHeight on WlLayerWindow, both starting at 0, and resend only when width or height differs. The region is in surface-local logical coordinates, 0,0 to width×height, so it doesn't depend on the scale. The zero start means the first configure always sends a region. I should probably check that nothing calls ApplyScale before a real size arrives. A test should confirm that the opaque region matches the configured size after a resize and is not sent again when the size is unchanged.